What each calculation function does, and how it behaves, is spread across hand-written switches and helper predicates in several places. This engine file has one switch for dispatch and a separate hard-coded list of functions that run once per frame, not once per person. Adding or changing a function means finding and editing every one of these spots, and it is easy to miss one. I want each function's properties to live in one place and be read from there. Every existing function must keep computing exactly the same results and statuses, for the first person and for the partner.

Right now `Calculate` takes the record at `position`, builds local references to the records, the input table and the distance correction for `person - 1`, and switches on `record.functionIndex`. Each case calls its own routine with its own argument list, and the default returns `kStatusSettingError`. Next to it, `RunsOncePerFrame` hard-codes four functions: `kFnDyadicParameter`, `kFnCameraFraming`, `kFnCameraProxemics` and `kFnPixelDifference`. `DispatchRow` uses that predicate to decide whether a partner row gets a second calculation into `statusB`.

That predicate is a per-function property, just like the unit rule, the operand rule and the value-counter counts that other files work out with their own switches. Those are moving onto the catalogue entry. So here the once-per-frame test should read `CatalogueEntryOf(record.functionIndex).oncePerFrame`. The catalogue then has to mark exactly those four functions, or partner rows start or stop getting a second pass. I have to check the catalogue data for that.

The dispatch itself I keep in this engine file. I will not put routine pointers into the catalogue entry. The catalogue sits on the params side, and the routines take engine types such as `FrameContext`, so wiring them in there would probably make params depend on the engine. Instead I build a fixed-size array of function pointers, `kFunctionCount + 1` long, indexed by function index, with slot 0 left empty. Each slot gets a captureless lambda, which converts to a plain function pointer, and the lambda adapts the shared `(context, person, position)` signature to that routine's arguments. The array is a function-local static, so it is built once, on first use. That gives a table keyed like the catalogue, with one line per function, instead of a switch that has to be kept in step by hand.

Several things must carry over exactly. Forward and backward direction still pass 1.0 and -1.0. Less-than and greater-than still go through `CalculateThresholdComparison` with true and false. The functions that use the distance correction still get `c.factors[person - 1]`. The once-per-frame routines take an unnamed person parameter, because they never used it. `CalculateDyadicParameters` still takes only the records and the position.

One behaviour does change. The old switch sent any unlisted index to `kStatusSettingError`. The table has no such fallback: an index of 0, an index past `kFunctionCount`, or a slot I forget to fill would index out of range or call a null pointer. I need to look at where function indices are checked when the parameter list is compiled, to see whether anything outside the table's range can reach `Calculate`. I also need to confirm that every function listed in the catalogue has a filled slot here.

Tests should pin down that each function index gives the same values and statuses as before for persons 1 and 2. The forward/backward and less-than/greater-than pairs deserve direct checks, because a swapped constant there compiles without complaint. For partner rows, a test should show that the four once-per-frame functions leave `statusB` alone and that every other function computes it. Another test should check that the first call to `Calculate` fills the table and later calls reuse it with the same results.